Tooltip controls don't work today. Creating a window of the standard tooltip class fails because no window class with that name is registered alongside the other built-in controls. Code that uses CToolTipCtrl, or that creates tooltip windows directly, needs that class to exist so hover hints can be shown.

RegisterBuiltinControls walks a table of built-in classes and registers a WNDCLASSW for each one. Each entry gives a class name, a window procedure, class styles and a cursor. Edit, Static and the dialog class #32770 are in the table, but TOOLTIPS_CLASSW is not. So CToolTipCtrl::Create, which calls CreateEx with TOOLTIPS_CLASSW as a WS_POPUP, has no class to create. The TTM_ADDTOOLW, TTM_DELTOOLW, TTM_UPDATETIPTEXTW and TTM_NEWTOOLRECTW messages it sends then go nowhere.

The fix is to add one more entry to that table rather than register the class separately. That keeps registration in one place. The entry uses TooltipWndProc from the tooltip header, CS_SAVEBITS because a tooltip is a short-lived popup, and IDC_ARROW. I'll include the header here. I still need to check that TooltipWndProc is declared there and handles the TTM_* messages.

A test should create a CToolTipCtrl and confirm it gets a window. It should also add a tool in both forms, by rect and by HWND (TTF_IDISHWND), and check that TTM_ADDTOOLW succeeds.